When a DateTime is built from a local wall-clock time near a daylight-saving change, it lands on the wrong instant. The hour just before a change is read under the rules that follow it. Wall-clock times should map to the instant they actually name, so usage durations that cross a change match the clocks.

The constructor that takes year, month, day and the other fields builds the wall clock as if it were UTC. It turns that into milliseconds and subtracts `zone.effectiveOffset(asUtc)`. The offset is therefore looked up at the wrong instant. It is shifted by the zone's own offset, so for a few hours around each transition it picks the other side's rule. In Berlin, 01:30 on the spring-forward day is still standard time, but the pseudo-UTC instant 01:30Z is already past the change, so the result comes out an hour off. This also skews durations computed from those values.

I'll leave the conversion to the zone, through `wallClockToInstant`, which decides daylight saving for the instant the wall clock names. Doing the subtraction twice in place would not settle the skipped and repeated hours. The helper probably needs adding or checking on TimeZone. Repeated hours take the daylight side, and skipped hours have to map somewhere consistent. Tests should cover Berlin, New York and Sydney on both transitions, and check the spans across them, such as 120 and 240 minutes from 01:00 to 04:00.